Intra 16x16 prediction goes wrong for field macroblocks in MBAFF frames now that those macroblocks are decoded in their own field's coordinates. The predictor still converts frame rows to field rows itself, so the conversion is applied twice and it reads the wrong neighbouring samples. MBAFF intra 16x16 field macroblocks should decode bit-exactly again. Separately, the decoder's analysis output should mark the chosen intra prediction mode of every 4x4 block and 16x16 macroblock at its picture position, so prediction choices can be inspected visually.

Today `h264dec_intra_pred_16x16` works out its own field geometry when `MbaffFrameFlag` and `mb_field_flag` are both set. It halves `pix_y`, subtracts 8 for the odd member of the pair, and takes "above available" from `mb_y / 2` or `(mb_y - 1) / 2`. The field-view handling, which is becoming a shared `MbaffFieldView` class declared in a header, already halves `mb_y` and sets `pix_y`, `block_y` and `pix_c_y` to field rows for the life of a field macroblock. If intra prediction runs inside that view, as it probably does, the halving happens twice and the row offset for the bottom member is wrong. I still need to confirm the view is really active around the intra call.

The fix is to drop the special case rather than teach it about the view. In field view, `row` is just `img.pix_y` and `up` is just `img.mb_y != 0`, the same as for a frame macroblock. The slice checks on `aboveAddr` and `addr - 1` stay as they are. Adding a "view already applied" flag would keep two coordinate systems alive in one function, which is the kind of split that caused this bug. The temporal-direct parity test elsewhere has the same problem, since it relies on `mb_y % 2`. It needs to switch to `current_mb_nr % 2`, because `mb_y` no longer carries the parity.

For the analysis overlay I call the glyph painters from the decoder-analysis header. The 4x4 call goes after the above-right check, using `mode`, `px` and `py`. The 16x16 call goes just before the kernel, using `pix_x` and `row`, so field macroblocks are painted in field rows. Tests should decode an MBAFF stream with intra 16x16 field macroblocks in both pair members, both at the top picture edge and away from it, and compare the output bit-exactly. They should also check that glyph positions line up for frame and field macroblocks.